The JPEG loader refuses files whose header claims far more pixels than the file's size can hold, but the check only applies to Huffman-coded files. Any arithmetic-coded file skips it entirely. A few hundred bytes can then claim a frame of up to the plane-size limit and make us allocate and decode a huge image. Arithmetic-coded files should also be held to some bound on pixels per byte. It has to be loose enough that legitimate flat pictures still load, yet tight enough that a tiny file cannot pass itself off as a picture of a hundred million pixels.

Today SizeIsPlausible first rejects any image whose RGBA plane would exceed kMaxPlaneBytes. It then returns true outright when info.arith_code is set, and applies the pixels-per-byte limit, kMaxPixelsPerHuffmanByte of 2048, only otherwise. That limit comes from the fact that Huffman coding spends at least one bit on every 8x8 block. The arithmetic coder has no such floor, because it can spend far less than a bit on a block. So skipping the check was a reasonable reaction to having no tight bound. But it leaves arithmetic files bounded only by the plane-size cap.

I don't want to reuse the Huffman limit for arithmetic data, because real flat images would then be refused. A separate and much looser constant per byte is what I'll add. I'm picking 65536 pixels per byte. A few hundred bytes then admit only on the order of tens of millions of pixels, while a plain flat picture still loads. The return then becomes a single comparison, with the per-byte factor chosen by arith_code. That is clearer than a special case that short-circuits the comparison.

The test needs arithmetic files as well. The JPEG writer helper gains an arithmetic option that sets info.arith_code before compression. The existing patching test then runs in both modes. For arithmetic files the frame marker is SOF9 (0xFF 0xC9) rather than SOF0 (0xFF 0xC0), so the search has to pick the right one. I'll first decode the unpatched 16x16 file and expect IMGERR_NONE. That shows the new bound does not refuse a small, ordinary arithmetic file, and that the library in use actually supports arithmetic coding. Then I patch the height and width to 60000, 16000 and 4000 and expect IMGERR_BADFORMAT.

The 60000 side should be refused even without this change, since it exceeds the plane-size limit. 16000 squared is 256 million pixels. That fits under the plane cap but is far above what a file of a few hundred bytes may claim under either factor, so it is the case that pins the new arithmetic rejection. At 4000 squared the arithmetic bound is not exceeded for a small file, so I skip that size in arithmetic mode. In Huffman mode 4000 should still fail, as before.